The Oracle mixed-sign interval test, and its Informix counterpart, feed the driver spans whose fields are out of their normal range: 24 hours, or month fields such as 14, -23 or -120. Those are not well-formed intervals, so the test ties the driver's behaviour to inputs it should not need to accept. I want the leading-precision checks (ORA-01873) for both DAY TO SECOND and YEAR TO MONTH to use only in-range, mixed-sign fields. I also want a value just under a column's day limit written and read back, to show it arrives as the exact span.

The test `MixedSignIntervalsArriveAsTheirSpan` checks day-to-second overflow against the `ds` column, which is INTERVAL DAY(9) TO SECOND(9). To get past nine day digits it builds 999999999 days plus 24 hours, and its "last" value is 999999998 days, 24 hours and -1 nanosecond. With DAY(9), the only way to reach 10^9 days is to push a field past its range, so the boundary case is tied to an hour field of 24. The year-to-month cases do the same thing with month fields of 14, -23, -25, 12 and -120. The Informix test sends a span of 0 years and -14 months and expects it back as -1-02. These tests rely on the driver carrying an oversized field into the next unit. That is not something a caller should have to depend on, and it is not what the test means to prove.

I want the overflow check to hit a limit that well-formed fields can reach. The simplest way is a narrow column: I add `d2 INTERVAL DAY(2) TO SECOND(6)` to the table and insert through its own prepared statement. I could have kept DAY(9) and found some in-range combination, but nine digits of days cannot be exceeded by a value whose other fields stay in range. DAY(2) also puts the boundary at 100 days, which is easy to read.

The new pair is 100 days minus 23:59:59.999999, which fits DAY(2), and a plain 100 days, which should fail with ORA-01873. The first case keeps the point of the test, because it mixes signs: positive days with negative hours, minutes, seconds and fraction. The fraction is -999999000 nanoseconds. That is a whole number of microseconds, so SECOND(6) truncates nothing. Reading the row back checks the arithmetic: the span should be 99 days plus 1000 nanoseconds, measured with the existing `nanos` helper. I write this row under id 40, which the old overflow attempt used, and select it back by that id.

For year-to-month I rebuild the case table so every month field stays within magnitude 11. It still covers all four sign combinations, plus mixed signs near the edge of YEAR(2). 99 years -11 months is 1177 and -98 years +11 months is -1165. 99 years 11 months (1199) and -100 years +1 month (-1199) remain as the largest spans that fit. 100 years with no months is the refused case, replacing 99 years 12 months. The month-only case becomes 0 years -11 months. The expected `want` values follow from years times twelve plus months, and 0 still marks a refusal.

The Informix test needs the same treatment. Its last year-to-month input becomes 0 years -11 months, and the shell readback expects it as -0-11 in the ym column and -11 in the mo column, instead of -1-02 and -14. Any other driver tests that pass an oversized month or hour field probably deserve the same review.

The tests should pin down three things. First, a mixed-sign span just under a column's leading precision is stored and read back as its exact span, down to the microsecond. Second, the first span past that precision is refused with ORA-01873 for both interval kinds. Third, none of these results depends on the driver normalising out-of-range fields.